For libraries read by the clang scanner, the hierarchy chart page is only a plain picture. Clicking a class box does nothing. Each box should link to that class's page, so readers can move from the overview straight to the class. This should also work when the chart is reused from an earlier build instead of being redrawn.

The SaveHierarchyChart declaration in this header takes a workspace, a folder, an image type and an optional error string. It dispatches to SaveChartBmp or SaveChartJpeg and returns no record of where the class boxes ended up. To make an image map, the page writer needs each box's rectangle and class name. The drawing pass is the only place that knows both. So I'll have CDrawing note each box in a CChartArea, with no painting. Then I'll give SaveHierarchyChart an optional trailing std::vector<CChartArea>* defaulting to nullptr, so existing callers stay unchanged. That means this header must include diagram/Canvas.h.

The BMP and JPEG branches will go through SaveHierarchy directly, so the areas come back with the same drawing that is written. SaveHierarchyChartOnce needs the same parameter. When it skips saving because the record matches, it must still run the drawing pass to fill the areas. Any other image type saves nothing and leaves the areas empty. A test should check that the areas match the boxes of the saved chart on both the saved and the skipped paths.